The Python observer object exposes stroke, segment and hub sequences, but none of them carries real data. 笔序列, 笔_中枢序列, every single-level property and every group property either return empty plain lists or raise an internal fault as soon as the engine has something in them. Now that the stroke and hub stages really fill those sequences, Python users need to read them as typed lists of dash-line and hub objects. They also need a way to rebuild every structure from the kept merged bars after changing the configuration, without feeding the raw bars in again.

Today every read-only sequence property on the observer goes through 未填. That helper takes only the size of the underlying sequence, returns an empty nb::list when the size is zero, and raises 内部故障 "序列含有尚无 Python 类型的元素" otherwise. The per-level properties look sizes up through 层大小表. It uses an int group index 0–5 and a switch over the six 层组 members. 层大小 adds a bounds check through business::层越界. This was a placeholder for the time before the stages produced anything. The other side now has structure::虚线 and the hub type as complete types exposed to Python. The business header drops its forward declarations in favour of the structure aliases, and 转列表 already turns a vector of shared_ptr into a Python list. So the placeholder is in the way: as soon as a stroke exists, reading 笔序列 would raise a fault.

I'll return real content. 笔序列 and 笔_中枢序列 copy the vector under the read lock via 读 and convert it with 转列表. Their signatures change from a bare `list` to `list[虚线]` and `list[中枢]`. For the layered groups I drop the int index and switch and use pointers to members (`business::层组<T> 观察者::*`). That way one template handles both element types, and the compiler checks the pairing of name and group. That rules out the int-to-group mapping drifting the way a magic index can. The line groups and hub groups differ in element type, so I keep two tables of each kind, one for single levels and one for whole groups. Each table's loop builds its own signature string. The name-to-group-and-level pairs stay exactly as they were, for example 扩展线段序列_线段 is level 0 of 混合扩展线段序列组 and 线段_中枢序列 is level 1 of 中枢序列组.

For a single level, 层列表 calls business::层(o.*group, i) inside the read lock. I expect that helper keeps the out-of-range 内部故障 that 层大小 used to raise, but I should check that it does. 组列表 copies the whole group in one locked read and then converts each level outside the lock. The Python objects are then built from one consistent snapshot, and no lock is held while Python lists are allocated.

The second need is a static re-analysis. business::静态重新分析 rebuilds the fractals, strokes, hubs and higher stages from the merged bars and requires the write lock. I'll expose it the way 重置基础序列 is exposed: a public 静态重新分析 forwards to self._静态重新分析, so a Python subclass can override the hook. The real work releases the GIL and takes a unique_lock on o.锁 itself. It catches std::exception and anything else and builds the message "[符号] 静态重新分析异常: …", with "未知算法错误" when what() is empty or the exception is unknown. It raises 运行错误 only after the lock and GIL scope have ended, so no Python exception is raised while the GIL is released. The new include of algorithm/hub.h is there so the hub type is complete where its lists are built.

Edge cases: a level index beyond the current number of levels after the level counts change, an empty group, and a re-analysis on an observer with no merged bars, which should simply give empty sequences. Tests should check that after feeding bars, 笔序列 returns 虚线 instances in order, and that group lists have one inner list per configured level. They should check that a missing level raises the internal fault, and that 静态重新分析 reproduces the same strokes the bar-by-bar run produced. They should also check that a failure inside the analysis surfaces as RuntimeError carrying the symbol prefix, and that an override of _静态重新分析 is honoured.